The overview records (runs, file event summaries, profile windows) still live in the viewer layer and are built from Qt strings. That ties the report and any non-GUI code to Qt types. Move them into the Qt-free core with plain std::string fields. The events-per-file table model should keep showing the same text, tooltips, scenarios and thresholds as before.

EventsPerFileModel reads OverviewRun and FileEventSummary fields as if they were QString. It parses summary.threshold directly, returns run.path + run.fileName as the File tooltip, and hands back run.scenario for TableRole::Scenario. Once these records move to the core with std::string fields, those spots no longer produce QString/QVariant values. The overview page, overview models, report and tests all need the same conversions. I convert at the boundary of this model and keep the core strings as they are. For the threshold and the scenario I go through TableText, because the stored strings are table bytes and that is the decoding the grid text already uses. For the path tooltip I use QString::fromStdString, as the other models do for paths.

EventsPerFileTable now comes from its own header, so I include events_per_file_table.h here. The NaN fallback stays for thresholds that do not parse. A test should check that the File tooltip, the scenario role and the parsed threshold keep their old values for non-ASCII scenario text and for an empty threshold.